The X11 and Wayland desktop window backends each carry their own copy of the window-title length and title-fetch logic. That logic clamps the length to int, clears the output and returns 0 for a missing window or a maxCount below 1, and cuts the title to maxCount - 1 characters. The copies are identical and can drift apart. A desktop that already holds each window's title should get this behaviour once, from the shared base class, so that every backend answers the same way.

Today X11DesktopWindows and WaylandDesktopWindows both override TitleLength and Title with the same bodies. Only the lookup differs: one asks mirror_->client(window) for a Client and reads title(), the other calls find(window) and reads Toplevel::title. Both clamp the QString size to std::numeric_limits<int>::max() for the length. In Title, both clear the output and return 0 when the window is gone or maxCount < 1, and otherwise assign left(maxCount - 1) and return its size. The base class DesktopWindows only carries a comment saying that Title hands out a shared, uncopied title.

I plan to put both methods into DesktopWindows and have them rest on one protected virtual hook, heldTitle. The hook returns a pointer to the held QString, or null when the window is gone. The default returns null, so a desktop that does not hold titles either answers "untitled" or overrides TitleLength and Title itself. Returning a pointer instead of a QString copy keeps the sharing the old comment describes, and null lets "gone" be told apart from an empty title. The base header needs <algorithm> and <limits>. Each backend drops its two declarations and overrides heldTitle under protected. Tests should pin down that a maxCount of 0 or less gives an empty string and 0, that maxCount of 1 gives an empty title, that a title longer than maxCount - 1 is cut to that length, and that an unknown window gives length 0 on both backends.